The two NewsThread tests each repeat the same setup: install the fake news site, swap in the news parameters, and forget the current news source. Each test also puts ParamList back only as its last statement. If an assertion stops a test early, for example when AddSnap fails in the interval test, that line never runs. The news parameters then leak into every later test in the run. I want this setup written once, taking only the round interval, and I want the parameters restored however the test ends.

Today FetchesTheForcedSymbolsAndLoadsItsSource and ASymbolNewToTheTableGetsItsNewsWithoutWaitingAnInterval each do the same things. They call InstallSiteFixture for "fake.NWS" on the fake site's port, copy ParamList into a local, clear it, add NEWSFILE=fake.nws and an NEWSINTERVAL value, and call ForgetNewsSource. The only difference is the interval: 0 in the first test and 15 in the second. Both restore ParamList as their final statement. A gtest ASSERT returns from the test body, so any fatal failure before that point skips the restore. ASSERT_GE(AddSnap(snap), 0) is one such failure. ParamList is shared state, so a leak like this would probably show up as a confusing failure in some unrelated later test rather than in the one that broke.

I'll put the setup in a small struct whose constructor takes the interval. It will hold the saved list as a member initialized from ParamList, and its destructor will assign that list back. Members are initialized before the constructor body runs, so the copy is taken before Clear. The destructor runs on every exit from the test scope, including an early ASSERT return. A gtest fixture with SetUp/TearDown would also work. But it would force both tests to become TEST_F under a fixture class, and the interval would still have to reach the fixture somehow. A constructor argument is simpler, and it keeps the NewsThread suite and test names as they are. I keep ASSERT_TRUE(TheFakeSite().Running()) ahead of the setup so the order of calls stays the same.

There is no change in behavior to test beyond what these two tests already check. They should pass exactly as before. The point is that ParamList comes back intact even when a test aborts partway, so a later test never sees NEWSFILE or NEWSINTERVAL left over.